Tidy up the serial device discovery source. The file opens the same namespace twice, with a second anonymous-namespace block holding a helper, which makes it read like two files glued together. Also, the by-id directory path is written out as a raw string literal, while the simulator link already uses a named constant. The file should read as one coherent unit, and discovery behaviour must not change.

Right now `listSerialDevices` walks the literal "/dev/serial/by-id". Every by-id link goes into the output, and its canonical target goes into the `covered` set. At the end, `kSimulatorLink` is appended if it exists. After that function the code closes `tq::serial`, reopens it, and opens a second anonymous namespace just to define `instanceMark`, the stat-based identity string that `probeDevice` uses. I'll move `instanceMark` up into the first anonymous namespace next to `entries` and delete the redundant close/reopen. That is purely structural. The helper's body stays exactly as it is, so marks built from dev, ino, rdev and ctime keep the same format.

For the path, I'll refer to the by-id directory through `kSerialByIdDir`, which matches how `kSimulatorLink` is handled. That constant probably still needs to be declared, most likely alongside `kSimulatorLink`, and it has to hold exactly the same path or discovery changes. I'll check that it converts cleanly to `fs::path` for `entries`. There is no behavioural change, so the existing tests for listing and probing should pass unchanged. A check that by-id links are still listed first, and that their targets are still deduplicated, would pin down the refactor.